The main window and the slot editor each keep their own copy of the Gothic font face, the pixel-font helper, and the slot keys "Comment" and "Date". If one copy is edited and the other is not, they drift apart silently. The editor should use the same definitions as the main window, so both read and write the slot data the same way.

Today the editor has its own FormFontFace string, "ＭＳ Ｐゴシック", and FaceAtPixels builds a QFont from it at a pixel size. btnOKClick writes the comment and date under the literal keys QStringLiteral("Comment") and QStringLiteral("Date"). The main window spells the same face and keys separately, and its slot-handling file repeats the keys again. These happen to agree now, but nothing enforces it. I'm moving the face and the pixel-font builder into a shared PixelFont header, and the key names next to SlotSection in SlotSection.h. The editor then includes PixelFont.h and calls GothicFace(), PixelFont(), SlotCommentKey() and SlotDateKey(). FaceAtPixels stays as a thin local wrapper so its callers don't change. The shared PixelFont takes a bold flag, and leaving it at the default should keep these fonts non-bold, though I want to confirm that default in the shared header.

The INI output must stay byte-for-byte the same. The existing TForm2 tests that check what OK writes cover that. The test fixture is moving to a shared main-window fixture, and those tests should pass on top of it once their uses of Dir become FDir.